The day-bar record serialisation code is laid out differently from the rest of the charts code. The helpers inside its anonymous namespace are indented one level, the templates put `template <...>` on its own line, and the wrapped field-list macro is flowed differently. The neighbouring day-chart sources keep namespace bodies at column zero. I want this file to match the project's formatting so the formatter check passes and later edits show only real changes. Behaviour must stay exactly the same: the same fields, in the same record order, with the same size check.

The file defines two small helpers in an anonymous namespace. `readField` decodes a little-endian value at an offset and memcpy's it into the field. `writeField` does the reverse. The file also has two X-macro lists. `VXAP_DAYBAR_NUMBERS` names every numeric field of `DayBar` in record order, from `barTime` to `markFlags`. `VXAP_DAYBAR_BYTES` names the raw byte fields, from `pad4` to `pad275`. A `static_assert` adds up `sizeof` of every listed field through a temporary `FIELD_SIZE` macro and requires the total to equal `DayBar::kRecordSize`. All of this is correct. It simply sits one indent level deep inside the namespace, and the templates are split across two lines. The other day-chart sources (the payload loader, the marks computation, the chart class) put namespace contents at column zero. This file is the odd one out, and the formatter would flag or rewrite it.

I will let the project's formatter produce the layout rather than reindent by hand. That way the result matches whatever the formatter check expects. Each template becomes a single `template <typename T> void ...` line. The comments, the `static_assert` and the helper definitions move to column zero. The formatter also re-flows the continuation lines of `VXAP_DAYBAR_NUMBERS`, and the resulting break after `X(barTime)` is probably just how it wraps the long macro body. I will not fight that layout. I considered reordering or grouping the macro entries by hand for readability. I am rejecting that, because the order of the list is the record order, and any change there would be a behaviour change hidden inside a formatting pass.

The risky spots are the multi-line macro and the preprocessor lines. Every continuation line of `VXAP_DAYBAR_NUMBERS` must still end in a backslash. The `#define`, `#undef` and `static_assert` lines must stay outside the macro body. After re-flowing, the entries must remain exactly the same 31 names in the same sequence, with nothing dropped or duplicated at a line break. `FIELD_SIZE` must still be defined before the `static_assert` and undefined right after it. The code that uses these macros is not part of this file's formatting, but I should check that nothing else depends on line positions or on the old indentation.

The `static_assert` on `DayBar::kRecordSize` already guards against a dropped or duplicated field, because such a mistake would break the byte sum at compile time. So the first check is that the file still compiles. Beyond that, any existing round-trip test that writes a `DayBar` through `writeField` and reads it back with `readField` should pass unchanged. Running the formatter on the file again should report no further changes.